The simulator server manages its file descriptors by hand. The listening socket is a raw int that the destructor closes. The rejected-connection path in the accept loop calls close itself. Connections wrap their socket in a small class private to this file. The export code's temporary file has its own close helper as well. That makes three separate ways of owning a descriptor, and a leak is easy to add whenever a new early return appears. I want the server's sockets to use the project's shared owning file-descriptor type instead, so that every path closes them the same way and nothing depends on remembering a close call.

Right now the server owns descriptors in two different ways. Each Connection holds a Socket, a small RAII class defined in this file's anonymous namespace with fd() and release(). In open(), the listener is built as a Socket so that every early return after socket() succeeds closes it. At the end it is released into a plain int listenFd_. From then on, ~SimServer has to check listenFd_ >= 0 and call ::close. acceptConnections also closes by hand: when meter_.connected() is false it calls ::close(fd) before continuing. Every one of these sites is correct today, but each is a separate rule to keep in mind.

The project already has a shared owning type, UniqueFd in common/unique_fd.h, with valid(), get(), release(), reset() and move semantics. The export TempFile is switching to it at the same moment. So the local Socket class duplicates it and should go. I considered keeping Socket and only giving the listener a member of that type. That would leave two near-identical wrappers in the codebase. UniqueFd is the one other code already uses, so I'll use it here too.

In open(), the listener becomes a UniqueFd. Its validity test is !listener.valid(), and every system call uses listener.get(). At the end it moves into the member listener_ rather than being released into an int. Every failure return between socket() and the move still closes the descriptor, just as Socket's destructor did. The header changes listenFd_ to UniqueFd listener_ and includes the shared header. The destructor keeps connections_.clear(), so connections still close before the listener. The explicit close drops out, and the member's destructor handles it. Connection takes a UniqueFd by value and moves it into its member. recv, send and the pollfd set-up read the descriptor through get().

In acceptConnections, the result of accept4 goes straight into a UniqueFd named accepted. If it is not valid, the loop returns, which is the same early exit as today for EAGAIN or any other error. If the meter is off, a bare continue is enough, because accepted goes out of scope and closes the socket. I'll say that in a comment so the missing close doesn't look like an oversight. Otherwise the existing connections are dropped and accepted is moved into a new Connection. Ordering matters here. The move has to happen only after the meter check, and only once per iteration.

Some edge cases need a look. Before open() succeeds, or if it fails, listener_ is empty. run() then puts listener_.get() into the pollfd. That value was -1 before, and presumably it is still -1 for an empty UniqueFd, which poll ignores. I should confirm that in the header. The moved-from local in open() must not close anything, which depends on UniqueFd's move leaving its source empty. The poll code still passes -1 explicitly for connections whose events are zero, and that stays as it is. I also need to check that no other file in the server referenced Socket or listenFd_.

For tests, I want to pin down a few things. A connection attempted while the meter is switched off should be closed by the server at once, so the client sees EOF. Opening on a port that is already in use should return the bind error without leaking the socket. Destroying the server should close the listening port, so a new server can bind the same port right away. Normal request and reply traffic should behave exactly as before, since only ownership changes.